Every file ending in ".mdl" is taken for one of the editor's own model files. A ".mdl" written by another tool, one the importer could read, fails to open as a damaged model. The editor should tell the two apart by the file's content, not its name, so both kinds open.

Today `isForeignFormat` accepts Assimp's extensions except ".mdl", so a ".mdl" file always goes to `readModelFile` and `parseModelFile`. A model from another tool then fails as a parse error. Falling back to the importer whenever parsing fails would be wrong: a truly damaged model file of ours would go to Assimp in the child process, and the user would get Assimp's confusing error instead of ours. Parsing the whole file just to classify it is also wasteful. So I will look only at the first `kModelFileHeadBytes` (64) bytes. Our files begin with a line holding one whole number alone, the vertex count. A head that is nothing but blanks, including an empty file, also counts as ours, so its own error stays ours.

The `FILE*` overload must rewind so the reader starts at byte zero. The dispatch code that picks a reader probably needs to call this check, and the `isForeignFormat` comment needs updating to match. Tests should cover a head of "12" followed by a newline (ours), "12" followed by a CR and newline, blanks only, an empty file, a number followed by other words on the line, and a binary head from another tool (not ours). They should also check that the file position is back at the start afterwards.